The end-to-end test helper can only wait for a fixed piece of text on stdout. We need a test that checks the updater, when given a port it cannot open, reports the failure on stderr repeatedly until interrupted. Today the helper cannot wait for a stderr message, nor until it has appeared more than once.

Right now `Process::WaitForOutput` loops while `out_` lacks the text, computing the time left and calling `Pump`. When time runs out or `Pump` fails, it returns whether `out_` holds the text. Both the loop and the final check are tied to stdout and to a single substring search. The new test has to count how often "Error while opening " shows up in stderr and wait until there are at least two reports, and a substring check cannot express that.

I'll move the loop into a general `WaitFor` that takes a `std::function<bool()>` predicate, keeping the same deadline and `Pump` handling, and finishing by evaluating the predicate one last time. `WaitForOutput` then becomes a thin wrapper with an `onStderr` flag that defaults to false, so existing callers keep their behaviour. The wrapper binds a reference to `err_` or `out_`, which means the predicate sees new data as `Pump` appends it. The header will need `<functional>`. The test should hold a `--device` on a nonexistent path, wait for two reports, send SIGINT, and expect exit code 130 along with the "Start the device" prompt on stdout.